Today each box of the form gets its own print size, the largest of 12, 10, 9, 8 and 6 points at which its text fits. Because of that, the lines of one address (name, street, town, country, account holder) can come out in different sizes on the same form. That looks wrong, and post office scanners read it badly.

All lines of one address should print in one shared size: the largest at which every one of them fits. The preview must show the same choice as the PDF. If a single address line only fits below 8 points, it would drag the whole address down with it. Before printing, the user should be told which line it is and how many characters would fit at 8 points, so they can shorten it.

Right now TextFitter::Fit picks a size per row. It measures with the print fonts at kFitDpi, tries sizes from largest to smallest, and narrows money and bank-number boxes when even 6 points is too wide. FittedFonts calls the fitter row by row and carries only the print offsets, so no row knows its neighbours. A long recipient name can drop to 6 points while the street under it stays at 12. The cause is that fitting is per box, with no notion of which rows belong together.

The plan is to fit the whole form at once. FitForm fits every row alone, then brings the lines of each address block down to the smallest size any of them needs. It returns one TextFit per row index, and empty texts and rows of another mode get an empty one. IsAddressLine decides membership and reports the block, 0 for the recipient and 1 for the sender, so the two addresses are aligned separately. Doing this inside FittedFonts alone would not work, because printing also has to warn before output. So the result has to be a function both can call. FittedFonts now takes the ComposedForm and computes its fits once. A row or text that is not the form's own is still fitted alone, and I need to check that the lookup handles that case.

For the warning, ListSmallAddressLines lists address lines that fit only below kSmallestReadableSize, which is index 3 (8 points). It lists each key once, in table order, and leaves cut lines to ListCutFields so the user is not warned twice. maxChars comes from CharsThatFit at 8 points. The wording comes from SmallLineSentence, in code page 1252, and is phrased differently when the caption joins several fields. The print-flow test should pin this down: after the cut-field question is answered OK, a second question follows that names "Firma oder Anrede" and contains the below-8-points text. Unit tests should also check that one long line lowers its whole block but leaves the other address alone.